When the main window first appears, its calendar shows the system clock's day instead of the day the application's services report, which is the day the window loads and shows. The calendar should match the loaded week from the first show, including when the services' clock differs from the system clock.

In FormCreate I read m_services.now() once, load the week from it, and set m_chnRili to ValueOfDateTime(now) under a QSignalBlocker. That value does not survive: at its first show the calendar control moves itself to the system clock's day. The window's week stays on the services' day, so the two disagree, and this is easy to miss when both clocks fall on the same day. I cannot stop the control from doing this, so I keep the services' time from creation in a std::optional<double> member, m_createdAt, and apply it to the calendar again in FormShow. The optional stays empty unless FormCreate reaches the point where it reads the time. In that case FormShow leaves the calendar alone.

The new set is not signal-blocked. If the control's own jump at show fired a change, this probably brings the week back to the right day. I put it before m_session.setActive(true) so that whatever it triggers saves nothing. A test should fake a services time on a different day from the system clock, show the window, and check that both the calendar and the loaded week hold the services' day.